This test file detects sanitizer builds with its own preprocessor block so it can shrink its 50 MB repeated-listing input. Other tests need the same check, and copies of it could drift apart. The test should use one shared sanitizer flag from the common test support code.

Right now this test decides kSanitized on its own. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Failing those, and only if __has_feature exists, it checks Clang's address_sanitizer and thread_sanitizer features. The flag only sets kRepeatedListingBytes to 5 MB instead of 50 MB. The detection has nothing to do with this test, and a second copy elsewhere would be easy to let fall out of step. So I'm moving the whole block unchanged into the testsupport namespace, next to sourcePath and TempDir, and pulling it in here with a using-declaration. That keeps every later use of kSanitized in this file as it is.

The moved block has to keep the nested guard. Writing `#elif defined(__has_feature) && __has_feature(...)` on one line can fail to preprocess on compilers that lack __has_feature. The flag's value should come out the same on every build, so no new test is needed. The existing test still covers it, and any other tests with their own copy probably need a look.